The mip-chain builder keeps its own 256-entry sRGB decode table. It rebuilds that table on every call and passes it down into the per-level halving helper. The decode curve itself also recomputes pow for every byte, and every texture loader decodes every texel. Decoding an sRGB byte should be cheap wherever it is called, and it should give the same values everywhere. Then callers no longer need private copies of the table.

Right now buildMipChain fills a local float array srgbDecode with srgbByteToLinear for each of the 256 byte values. It then threads that array through every call to halve, and halve indexes it when a channel is encoded. This exists only because srgbByteToLinear evaluates the decode curve on each call. The RT image builder probably does the same thing with its own table. I would rather make the shared function itself cheap. It can hold a function-local static std::array of 256 floats, filled once by a lambda from decode(i / 255.0). The values are the same as before, so results do not change. Static initialization of locals is thread-safe, which matters if textures load concurrently.

With that in place, halve drops its srgbDecode parameter and calls srgbByteToLinear(v) directly, and buildMipChain loses its table setup. The linear-channel path, float(v), and the rounding comment stay as they are. The RT image builder can keep its local table, because it also covers the non-sRGB divide-by-255 case; only its comment needs updating. A test should check that srgbByteToLinear matches the curve at 0, 255 and a few middle values. It should also check that mip output for an sRGB image is unchanged bit for bit.